The hostile-input, no-display and endurance tests open the title and game windows by constructing them directly and calling show(). Each test has to repeat the wiring the real program does, and the random-actions test even has to look up the title window by its object name. When that wiring changes, these tests break or quietly test something other than what players run. They should open windows through the same entry point the program uses. Separately, the no-display check gives up after 20 seconds, which is too short for a slow sanitized build on a busy machine.

Right now `play()` builds a `GameScreen` from `localPath(folder)` and three speed flags, then shows it. The blank-lines test and the hundred-thousand-tick time-up test do the same. The random-actions endurance test does `new TitleScreen(words.folder())`, throws the pointer away, and then finds the window again through `existingWindows("Form1")` so it can call `show()`. Every one of these tests restates how a window is put together. The window constructors are drifting: elsewhere `GameScreen` now takes a list choice, a records store and practice words. Direct construction therefore ties these tests to constructor details that are not their subject.

The other test files are moving to a `GameApp` that owns the folder and the shared state, and hands out windows through `startGame(slow, normal, fast)` and `showTitle()`, both of which show the window and return it. I'll use that here too, with one `GameApp` on the stack per test, built from the same folder path as before. `play()` becomes `GameApp app(localPath(folder))` followed by `app.startGame(false, true, false)`, keeping the normal speed. The blank-lines and time-up tests keep the fast flag. In the random-actions test, `showTitle()` returns the title directly, so the object-name lookup goes away.

I could keep direct construction and pass whatever the constructors now need. But that copies the program's wiring into each test, and it stops testing the path players actually take. Lifetime needs a look. The app is a local, so it is destroyed when `play()` or the test returns, while the windows are held only through `QPointer`s. I need to confirm that tearing the app down with windows still open, or already deleted, is clean. This matters most for the random-actions test, where games end and new titles appear throughout the run, and possibly for the `flushDeletes` calls other tests rely on.

In the no-display test the `waitForFinished` limit goes from 20000 to 60000 ms. That is only a safety net: the process exits as soon as it notices there is no display, so a normal run is no slower. This matches the longer waits being given to the X-server and xdotool helpers elsewhere. The tests themselves should pin down the same behaviour as before: the load-failure line and entries from `play()`, "単語がありません" for blank lines, "お時間になりました。" after the ticks, exit code 2 with the stderr message, and the random run finishing without crashes. Only the way the windows are opened changes.